The main window keeps two accessors for the open setup windows (`setupWindows()` and `setupForms()`), plus a tool-window accessor and editing methods that just pass through to a setup's document. These exist mostly so GUI tests can look inside, which makes the window's public surface wider than the program needs. The tests should work out the open setup windows from the workspace itself, so that surface can shrink.

The main-window GUI test asks the window for `setupWindows()` in three places. It checks that two setups are open after opening Ibis. It checks that the list is empty after "close setups" runs and the deferred deletes are flushed, while an unrelated child window still counts in `workspace()->subWindowList()`. It checks that the list is still empty after `close()` has run the session shutdown. Other tests use a parallel `setupForms()` member and `toolWindows()`, and call `RemoveModule`, `MoveModule`, `SetCharge` and `RefreshMarkedWindows` on the window. The window carries these only as windows onto state that the workspace and the setup documents already hold.

I'll give the tests one shared free helper, `setupForms(window)`, next to `toolWindows(window)` and `documentOf(window, context)`, probably in the GUI fixture. It finds setup forms by walking the workspace's sub-windows. Edits go through the document directly, and `refreshMarked` becomes a per-document call. Then the window accessors can go, and nothing outside tests should need them; that still needs a check. The edge case that matters here is the non-setup child window. The helper has to skip it, so the empty-list checks still hold while the sub-window count stays 1. The assertions stay the same. Only the way they ask changes, so the tests keep pinning down the same behaviour: the counts, the menu enabling, and the clean shutdown.